Under X11, an app can abort with a fatal X error when windows are created and destroyed while another thread keeps posting messages. The message-box loop waits in a way that can trigger this. It should keep running its own loop without crashing, and answers and input must still arrive promptly.

Right now the modal message-box loop in ShowMessageBox blocks in SDL_WaitEventTimeout with kWaitMs of 500. SDL's blocking wait wakes itself by sending an X event to a window, and that window may already be destroyed. On X11 that is a fatal error. The host's PumpEvents has the same problem, and I'm replacing its SDL wait with a wait of our own. This loop has to stop using the blocking call too, or it will reopen the crash. So I poll with SDL_PollEvent, and when nothing is queued I sleep kPollMs (2 ms) with SDL_Delay before checking box.ok() and answer again. The 500 ms timeout constant goes away.

I could reuse the host's condition-variable wait here, but that would tie this free function to the host. Short polling is simpler, and a 2 ms nap keeps CPU use low while staying responsive. The behaviour on SDL_QUIT and the other events stays the same. The churn test, which creates and destroys windows while a poster thread runs, probably covers the host path. A message-box variant would be worth adding.